PageList keeps its pages in a vector for the part before the split plus a std::deque for the part after it. We want the deque dependency gone from this header, with both parts held in plain vectors. Reading order, indexing (including writes through operator[]), size, insert, append and toVector must all behave exactly as before. There should also be a test showing the list always reads as one ordinary array.

Today front_ holds pages [0, front_.size()) and back_, a deque, holds the rest in reading order. insert moves the split to `at` one page at a time with push_front/pop_front on back_, then pushes the new page onto back_'s front. A vector has no cheap front end. So I plan to store back_ reversed, last page first, which puts the split at back_'s end. Every split move then becomes push_back/pop_back, and index i ≥ front_.size() maps to back_[size() - 1 - i]. Keeping back_ in reading order inside a vector would make every step of the split cost a shift of the whole tail.

The constructors should fill front_ directly, so the split starts at the end. The old comment about the split starting at the first page no longer holds. The first insert near the start then moves front_ over once, and after that, reading forward keeps the steps short. append goes after the last page, which now sits at back_.begin(). When back_ is empty, I append to front_ instead. Otherwise I insert the pages reversed at back_'s front, which costs a shift of back_ but keeps order correct. The test should compare against a plain std::vector over a seeded pseudo-random mix of inserts at every position (0 through size) and appends. It should check size each step, compare the full contents periodically and at the end via toVector, and write through operator[].